The statistics table request (entry, offset, length, sort flag, weights, total-line setting) is assembled by hand in the workspace and again in the CLI's stats and filter commands. The CLI copies ignore the "ShowTotalLine" setting, so they can drift from the workspace's own tables. The request should be built in one place, giving the same results everywhere.

Today CalculateStatistics fills a DrawsStatRequest field by field: the entry from statTypes_, offset_, StatLength(), SortedDraws(), the registry's weights and the "ShowTotalLine" flag. The stats and filter CLI commands each repeat most of that using DrawsOffset(), SortedDraws() and the list's weights, but never set ShowTotalLine. So the CLI tables already differ from the workspace's on that flag, and any field added later would have to be added in three places. I'll add a const member on the workspace that takes an entry and a length and fills in everything else from workspace state. The caller passes the entry and length because they vary: the GUI uses the chosen stat type and StatLength(), while the CLI uses the id or method from the command line and its own length option. I considered taking only the entry and always using StatLength(), but that would break the CLI length option.

The CLI also lets the user force sorting. Keeping it as request.Sorted || o.sorted after the call gives the same result as before. CLI output now follows "ShowTotalLine", which is an intended change and should be checked on purpose. A test should build a request through the new member and through the old CLI path for the same entry, length and sort option, and compare every field. Table output with the flag on and off also needs a look.